Choosing a named pipe that merely has a ".mp3" name as the media to play does not end in a clean error. Opening a FIFO for reading can block until a writer appears, and reading it may never end. The player should refuse such a file at once with the same "… を開けません" message it gives for a folder, and leave the device closed, as it does for every other unplayable file.

The media player test already covers files that cannot be played: an empty name, a missing file, a folder named like a WAV, and text or truncated files. Each case checks the message and that the device stays closed. The decoder's CheckHead currently opens the path with fopen, reads four bytes and treats a read error as "cannot open", which is how folders get caught. A FIFO gets through that check, and fopen on it can hang before any read happens. The fix belongs in the decoder: stat the path first and accept only regular files, returning DECODER_ERROR_OPEN otherwise. That is better than relying on ferror, because the hang comes before the read. Pipes, devices and folders then all take one path, and the player probably maps that code to the same "を開けません" text it uses for folder.wav.

Here I only need to pin this down from the player's side. I create the pipe with mkfifo, which needs sys/stat.h, and assert that the call succeeds so the case cannot silently test nothing. Then I add a pipe.mp3 row that expects "pipe.mp3 を開けません". An mp3 name is the more likely route into the decoder. If the player ever blocked on the pipe, the test would hang instead of failing cleanly, so this case guards against a regression to blocking behaviour.